The platform time code has two separate instant types: a plain UTC `Time` and a `ZonedTime` that lives in the RFC 3339 module and also carries a UTC offset. Callers have to choose between them and convert from one to the other. I want one time type that can optionally carry a local offset. Its "now" functions should live with the rest of the time core, so collectors and senders depend on the core time header rather than the RFC 3339 formatter.

Right now the collector includes the RFC 3339 header only to reach `platform::NowZoned()`. That function reads `CLOCK_REALTIME`, calls `localtime_r`, and packs `tm_gmtoff` into a `ZonedTime` before the value goes to `computeDelta`. `encodeCounters` in the delivery code also takes a `ZonedTime`. Because of this, the rfc3339 module does two jobs: it formats and parses time strings, and it reads the clock. I will give `Time` an offset field and move the zoned clock read into the time core as `NowLocal()`, next to `Now()`. Both will share one clock helper. A conversion layer between the two types would be the other option, but it would keep two types for a single concept.

The collector will switch to `NowLocal()` and the include will change to the core time header. The delivery code can use plain `Now()`. `Add` has to carry the offset through. I still need to check that `computeDelta`'s signature now accepts `Time`. Tests should confirm that `NowLocal` reports the TZ offset (for example, `Etc/GMT-3` gives +03:00) and that the RFC 3339 round-trips still hold with `Time`.